The work queues' daily step is now built and runs each day without writing a trace line. The headless year-roll test in the game clock suite still expects that line around the New Year, so it fails. The test should expect the real sequence again.

The test finds "close_financial_year 0" in the traced updates. It expects everything from there to be kJanuaryBlock followed by kDayBlock, and the kDayBlock.size() entries just before it to equal kDayBlock. kDayBlock contains "advance_work_queues 0". The step now does its work without tracing, so that entry is missing both before and after the roll, and both comparisons fail.

I will not edit kDayBlock itself, because other expectations probably still rely on it. Instead I make a local copy, day_block, and erase "advance_work_queues 0" from it. I then use that copy in the expected tail and in the window before the roll. The window length has to come from day_block.size(), not kDayBlock.size(), or the slice starts one entry too early. The erase assumes the entry is in kDayBlock. If it ever leaves that constant, find returns end and the erase is invalid, so the constant and the test need to change together. The test should pin down the exact order across the roll, with no work-queue line in it.